The local designer still opens the print wizard, preview, setup, about and search dialogs, and its pop-up menus, directly, so tests cannot drive or observe those paths. Every dialog and menu the designer shows should go through its replaceable prompts. Tests can then script answers and check the calls, and the real widgets still run in the application.

Today the prompts interface covers message boxes, label-file choosers and picture choosers, and the designer builds the rest of its UI itself. I want the interface to also cover the print wizard on a canvas and label name (reporting whether it ended with OK), the local preview for a designer id and request, the options dialog on an ini path, the about box, a search prompt that hands back the typed word, and a menu popup at a screen point that returns the chosen item id, with 0 meaning none. A forward declaration of UIBaseCanvas, LocalMenu and PreviewRequest keeps the header light. Point needs the geometry header, and the fixed-width ints need cstdint. Routing everything through the one interface fits the pattern the class already follows. Scattering separate injectable hooks would not fit it.

Every implementer has to follow. The widget version maps menu items with id 0 to separators and keeps the disabled state. The fake logs each call and returns scripted values. Tests should pin down the order of calls, a cancelled search returning false, and the id a menu returns.